Several source and test files in the tree view code have drifted from the project's formatting style. Some lines run past the column limit: long conditional selection expressions, long assertion lines and packed table initialisers. Include blocks are out of alphabetical order, and some trailing comments are aligned inconsistently. In this test file, a helper crams an if/else onto two long lines, and two trailing comments sit at odd columns. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later real diffs are not cluttered with whitespace churn.

This is a formatting-only pass. In the TreeInput fixture, the helper that builds the summary string loops over the top-level children. For each child it either appends the name of a fully Selected group, or walks that group's children and appends the paths of those where IsSelected is true. Right now the if body and the else body, which holds a nested for, each sit on the same line as their keyword. That is hard to read, and the formatter wants them broken out. I'll put each body on its own indented line. The loop and the branches stay exactly the same, so the returned string cannot change.

In the Keys test, the trailing comment after the Ctrl-moves-the-mark expectation is padded one column too far. The comment after SetFocusMark(false) sits right after the semicolon, but it should line up with the comments on the EXPECT_EQ lines just above it. The formatter aligns trailing comments in consecutive lines, so I'll shift both to match. I'll leave the expected strings such as "g03 [g01 g02 ] 0" alone, since they are the test's actual assertions.

The same pass touches other files. It sorts the include groups alphabetically: catalogue before config, treeview/TreeMessages after platform, and window/MainWindowPainter last. It also wraps over-long ternaries in ClickRowText, OnKey and Paint, the constructor initialiser list and RecomputeSelection in DisplayNode, and the random-tree and golden-window test setup. Include reordering is the one spot where semantics could in principle shift, if a header relied on an earlier include. That probably needs a quick build check. No new test is needed. The existing Keys, Selection and golden-window tests passing unchanged is the proof that nothing behavioural moved.